Several text-printing files each define their own private copy of the same small helpers: a scope that sets and restores gPrintLogKind, a guard that clears the word-wrap flags on unwind, and a tutor-font setter. These copies can drift apart. One shared version of each should be used everywhere.

In this file, printRun uses a local KindScope. It saves gPrintLogKind, sets it to the run's kind, and restores the old value in its destructor. The box printer has an identical LogKindScope. The box printer and the word-wrap code each also carry an OuterCallGuard that zeroes gWordWrapInSegment, gWordWrapJoinNext and gExponentRun when an exception unwinds. In the same cleanup, the tutor-font helper becomes a shared SetTutorFont, and the copy in the utility file goes away. I switch printRun to a shared PrintLogKindScope and drop the local struct. The shared declaration probably lives in the printlog header, so I need to confirm this file already includes it or add the include.

Behaviour must not change. The kind is set for the whole run and restored on every exit path, including when the loop throws. A test should cover that, plus nesting: an inner scope must restore the outer kind, not zero.